The surveillance app does not talk to home automation today. Nothing outside the program learns whether motion detection is armed or what its status text says. Nothing outside can arm or disarm it either. Users running a home broker (MQTT) or phone push want three things: the app should publish the arm switch and status, it should accept arm/disarm commands from the broker, and it should announce itself offline when it shuts down. When home automation goes quiet, the status window's tooltip should show the broker connection state so the user can see why.

Right now CAppObjects builds the settings, recorder, archive guard, painter, mailer and command line in CreateAll. Services() hands the controller the sound player, mailer and painter. MainTick drives the controller's surveillance tick, and NextTickDueMs sleeps until the controller's next step is due. No object faces a home broker, so the arm state and status stay inside the process. I am adding a CHomeNotifier built from the settings and the home folder. It goes into Services() as the observer, so the controller can report its events. I am also adding a private CStatusText that composes the status line from the controller's StatusInputs.

The main design choice is threading. The notifier probably receives broker messages on its own network thread. Calling ToggleDetection from there would race with the surveillance tick. So the notifier only queues the latest arm command, and a new NotifyTick in MainTick collects it with TakeArmCommand on the main thread. A negative value means nothing is pending. The controller only offers a toggle, so I compare the wanted state (command == 1) with m_bMotionOn and toggle only on a mismatch. A repeated "arm" while already armed then does nothing. The same tick pushes m_bMotionOn and the status text to the notifier's Tick. I rate-limit this to once every 100 ms with m_nextNotifyMs instead of running it every main tick. NextTickDueMs must take the minimum of the controller's due time and m_nextNotifyMs, or the loop could sleep past a pending command. The early-return branches stay: with no controller, a close request or a modal open, the loop keeps polling at kPollMs.

On shutdown, the notifier is reset after the controller and before the settings. Its destructor sends "offline" to the broker, and it still holds a reference to the settings then. The header needs forward declarations, the unique_ptrs and <cstdint> for the timestamp. The status window's tooltip falls back to the static CHomeNotifier::LatestLinkState() when the cursor is not over a failing icon. It is static because the window does not own the notifier.

Tests should check these points. No toggle happens when the command matches m_bMotionOn. Exactly one toggle happens when it differs. Ticks closer than 100 ms apart skip the work. NextTickDueMs never returns later than the next notify time while a controller and a notifier exist and no close request or modal is open. Nothing runs without a controller.